The headers and sources are not formatted consistently. In this header the include lines are out of order, mixing the "delivery/" and "shell/" headers. The trailing comments on neighbouring declarations are lined up by hand, so some blocks have extra padding and others are misaligned. Other files have the same problem with line wrapping and constructor initializer layout. The wanted outcome is a tree that already matches the project's automatic formatter, so that running it changes nothing and later reviews show only real changes. Behaviour must not change.

This header declares the note window's controller interface: browsing (moveTo, clearConditions), lines (appendLine, deleteLine), saving and state actions (act_okExecute, N16Click to N18Click, Act_pclExecute), and private members such as m_clients, m_products, m_header and m_headerLabels. Nothing in it is wrong functionally. The problem is layout. The include block lists NoteListQuery before NoteLineMath and puts shell/NotePickTarget between two delivery headers, so it is not sorted. The trailing comments were aligned by eye. In some groups the line with the longest code was ignored: moveTo's comment does not line up with clearConditions, and act_okExecute's group does not line up with Act_pclExecute. In other groups the padding is wider than any line needs, as with appendLine/deleteLine and m_header/m_headerLabels.

The cause is that the files were never run through the formatter, or were edited by hand after it ran. I could fix only the spots that look odd, but a partial hand fix would drift again. The aim is for the formatter's output to be the reference. So I apply its rules as they are: includes sorted by full path, and each run of consecutive trailing comments aligned one space after the longest line in that run. The other files in the tree follow the same rules. Parameter lists wrap near the same width, constructor initializers are broken before each comma, and nested conditional operators are re-indented. I accept the layout even where it is awkward, such as a long comment that forces a member name onto its own line, rather than rewording comments to dodge it. Rewording would mix content edits into a pure formatting pass.

I make no changes to declarations, default arguments, signatures or comment text. The only edit with any semantic risk is the include reorder. NotePickTarget now comes after SaleXSDDropLists, and NoteListQuery after NoteLineMath. If any of these headers quietly depended on an earlier include for a type, the new order could expose it. Each of these headers probably includes what it uses, but that needs a look, and a full build will settle it. No blank line splits the include block, so all seven includes are sorted together as one block.

The same pass has to cover every file the formatter touches, not just this header, or the check stays noisy. Touching unrelated lines in the same pass would defeat the purpose.

As a test, the project should build cleanly and behave exactly as before. Running the formatter again over the tree should leave every file unchanged; that idempotence is what this work pins down. A formatting check in the build or review process would keep it that way, though whether one exists still needs a look.